If a model path points at a FIFO, loading the model hangs forever. A character device would be read without end. The tool should refuse anything that is not a regular file and report its usual "failed to open rknn model" error. It should never stall or read endlessly.

Today ReadFile in namespace orvex opens the path with std::ifstream in binary mode and reads it, with max_bytes as the limit. The only check is whether the stream opened. Opening a FIFO with no writer blocks inside the open call, so max_bytes never gets a chance to act. A device such as /dev/zero opens fine and then supplies data without end. I want to stat the path before opening it and require S_ISREG. If stat fails or the path is not regular, I throw the same runtime_error text as on an open failure, so callers see no new message. stat follows symlinks, so a link to a real model still works. A small window remains between stat and open, and I accept it.

The sibling read_file_binary needs the same guard, with its own "failed to open binary" message. A test should create a FIFO with mkfifo and pass it as a model path. It should assert that the process exits with code 1, does not time out, and prints that error last.